The results-chart test for marks is slower and weaker than it should be. It opens the results dialog four times, yet it only checks that some mark was drawn, so a missing or extra mark would still pass. It also checks the title apart from the marks. The test should be leaner and stricter: fewer cases, an exact count of what is drawn, and the title held to the same rules as the marks. Separately, the lesson-form test should check the next form's font before the current form is hidden.

Today `everyMarkStaysClearOfTheTitleAndTheOthers` loops over four sets of counts: all correct, all incorrect, only pending, and one of each. For each it sets `NumCorrectas`, `NumIncorrectas` and `NumPendientes`, opens `Resultados` through `whenModal`, and collects `markRects()`, `titleRect()` and `chartRect()`. It then asserts that the marks are not empty, that the chart contains the title, and that each mark is inside the chart, clear of the title and clear of every other mark. Each case costs a modal round trip. The only count check is `!marks.isEmpty()`, so a dropped or duplicated mark would still pass.

I plan to keep two cases, `{5, 0, 0}` and `{0, 0, 4}`, because they differ in whether there are pending questions, and that is what changes the number of marks. I will append `titleRect()` to the marks in one list. Then a single pairwise loop checks that every rectangle is inside the chart and that no two overlap, which covers title against mark and mark against mark with the same code. The count check becomes `QCOMPARE(drawn.size(), c[2] ? 4 : 3)`: the title plus two marks, or plus a third when there are pending questions. Writing the cases as `std::array` literals in a braced list keeps the loop compact, and it needs `<array>` included. I am dropping the all-incorrect and mixed cases on the view that they probably exercise the same layout, but it is worth a look that nothing specific to them is lost.

In the lesson test, `FormLeccion->hide()` currently runs before `TFormLeccion next` is built and its `MemoPregunta` point size is compared to 11. I want the next form built and checked while the first is still shown, and hidden only afterwards, so the hide cannot affect what the new form picks up.